Some source files don't match the project's formatting rules. The include list in the app startup file is out of alphabetical order, and several calls to forwardToRunningInstance run past the line-length limit. The code should pass the formatter cleanly so style checks stop flagging it. Behaviour must stay the same.

In the startup source, QQmlApplicationEngine is included before QPointer, which breaks the sorted order the formatter expects. In startInterface, the call that hands a deep link to a running instance is written on one long line, passing defaultSocketName() and options.deepLink. The tests that call forwardToRunningInstance have the same problem: a QThread::create lambda is wrapped in a way the formatter rewrites, and a QVERIFY call is too long. Nothing here is a logic fault. The code simply hasn't been through the formatter.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run leaves the files alone. Moving QPointer above QQmlApplicationEngine is harmless, since these Qt headers don't depend on each other's order. The wrapped calls take the same arguments as before. No new test is needed: the existing deep-link tests, including noRunningInstanceMeansNoHandOver, should still pass unchanged, and the formatter's check should report no differences.